The test host can run the effect's Initialize only once, inside its Create step. Lifecycle tests need to issue Initialize again on a live or torn-down instance to check that the effect refuses it. Calling it on a host whose effect is missing should fail cleanly, not crash.

Today HostInstance::Create gets the effect-parameters interface, stores it in mEffect, and calls mEffect->Initialize(mController.Unknown()) inline. Nothing else on HostInstance can make that call. The effect side now accepts Initialize only once, and a call after teardown or after a failed first attempt answers HMX_ERROR_ALREADY_INITIALIZED. Tests driving a HostInstance will want to issue a repeat Initialize through the same controller, and they can't without reaching into its members.

I'll move the call into its own public method that Create also uses, so both paths pass the same controller, and Create's "Initialize answered N" error text stays as it is. A test could call the new method on an instance whose Create failed before mEffect was set, so it returns HMX_ERROR_NULL_OBJECT when mEffect is null rather than dereferencing it. A test should pin down that a second call after Create returns HMX_ERROR_ALREADY_INITIALIZED, and that a call with no effect returns the null-object error.